The first run on a CC2 host folder the program may not write into, whole or in part, is only partly handled. The backup of menu files and pictures already fails as one plain OK-only box. The pictures the program copies into the host's Icons folder (Missing.bmp, SYMSET1.bmp, its own icons) are not part of it and probably complain on their own. All of these writes should fail as one: a single box naming what could not be written, every failure logged, nothing touched where the host is read-only, and everything else still written. The first run should finish, and the next start should be quiet.

Today a CHostBackup ties the calls of BackupStandardMenus and BackupCC2Icons together. Of the failures in one operation, the first is said in a box and every one is logged. The test for it only makes the host folder or its backup folder unwritable, through a hook that refuses folder creation under one path. It checks the menu file and picture counts of error 70. The first run does more than back things up, though. Form_Load copies the placeholder into the host's Icons as Missing.bmp, and CopySymSet1Bmp and CopyIconsToCC2 copy SYMSET1.bmp and the program's pictures. None of these belongs to the operation, so a read-only Icons folder probably produces its own messages, maybe even a "Continue program?" question, instead of joining the one box.

So I am widening the operation into CHostWrites. It keeps the first backup failure and the first pictures failure apart and shows them in one box, once, from sayFailures(). Each failure's error report is still logged as it happens. CopyMissingBmp handles the Missing.bmp copy with the operation passed in. A missing placeholder stays the program's own fault with its own report. A copy the host refuses goes to the operation. CopySymSet1Bmp and CopyIconsToCC2 stay silent when called from upkeep and report only within the first run. For the box to say what failed, copyNewFiles has to tell which file failed first and on which side, so CopyNewCounts gains firstFailed, firstFailedReading and firstError. I could keep one shared "first failure" for the whole operation, but then a read-only Icons folder would hide a failed backup. Two lines in one box say both.

The old test hook only refused folders being made. A read-only place has to refuse every change in it: make, copy over, atomic write, append, delete, and rename in or out. It also has to refuse a single file name, so that one Missing.bmp can be read-only while its folder is not. So the hook becomes a read-only fault keyed on the native path and its parent. The test also chmods the real folders, and a qScopeGuard turns the hook off and restores the mode, even when a QVERIFY returns early. That matters now that checks run after the start rather than just around it.

The cases I want are these: the whole host read-only; only its Icons; the host but not Icons; the backup folder read-only with either subfolder already made; everything read-only with both backup folders made before; only the kept menus folder; and Missing.bmp alone. The last one should fail only that copy and still write SYMSET1.bmp and Ours.bmp. Each row gives the read-only places, the folders made beforehand, the box's lines, the locations that must appear in the log, and the files that must still be written.

The test should pin down several things. There is exactly one box besides the hint, and it holds the rows' lines joined, followed by "CC2's own files are unchanged.". Every box is OK-only. The read-only places hold byte for byte what they held before. No "~qvwork-" work copy is left anywhere under the host. The sorted report locations match, counting only modFrmMain and frmMain.Form_Load, since the test's program folder lacks pictures the window's strips report too. The log has no "Continue program?" and does hold the box's first line. Each written copy equals its source: menus and SYMSET1.bmp from the host folder, kept pictures from its Icons, Missing.bmp from the placeholder gif, and Ours.bmp from the program's icons.

Finally, the first run must still end with Virgin set to 0. A second start on the same host must show no box, log no new reports and change nothing, so that a read-only host does not turn every start into a first run again.